The dialog tests carry a lot of duplicated scaffolding. Each dialog fixture declares its own context, message-box recorder, helper that collects box texts, and copies of the "You need to add at least 1 tag." and "Please select a tag from the left list." strings. The context also owns a separate temporary catalogue with its own query helpers, apart from the shared folder-catalogue fixture the other tests use. The dialog tests should sit on that shared fixture and share this setup. Separately, opening a dialog under Wine without a window manager should not cost seconds per test.

Today `TestContext` owns a `TempCatalogue` and implements `CatalogueContext` by delegating to it. It also offers `MakeFile` and `MakeFolder` in the catalogue's temporary folder. Each fixture, such as the edit-file and edit-folder ones, derives from `::testing::Test`, holds a `TestContext` and a `MessageBoxRecorder`, and writes its own `BoxTexts`. Row counts and column values go through `context.catalogue.Number` and `Text`. That gives two catalogue helpers with overlapping query code, and the same fixture body pasted into every dialog test file.

I'll turn `TestContext` into a thin adapter that holds references to a `TagDatabase` and a `FolderTable` and a copy of a root folder id, and keeps its `filter`, `helpRequests` and `mainWindow` recording. A new fixture base derives from `FolderCatalogueTest`, builds the context from `db_`, `folders_` and `root_.id`, and owns the recorder, `MakeFile`, `MakeFolder` (now under `folder_.Path()`) and `BoxTexts`. The two tag message strings move into the header so both test files use one copy. Initialization order is safe: the base-class members exist before the `context` member is built from them. Fields in the derived fixtures, like `work = AddFolder(...)` or `a = MakeFile(...)`, run after that.

The callers then switch to `Count`, `Value`, `TagRows`, `folders_` and `db_` from the base. `FolderRows` and `FileRows` become `std::int64_t` because `Count` probably returns that. I'm keeping an adapter rather than having the fixture implement `CatalogueContext` itself, so the context stays a plain object that dialogs take by reference. `Open` should leave the dialog created and active but hidden. Under Wine without a window manager, hiding a shown window waits two seconds, and the dialog's keys behave the same either way. I still need to check `Open`'s body and any test that depends on the window being visible. The existing assertions on stored rows, box counts and `context.filter` should pass unchanged in meaning.